The crash helper unwinds only the crashing thread, and only when frame variables are asked for. Any other thread's stack goes into the dump as raw memory, and the values that variables' names mark for masking are found only in frames the report actually prints. So a secret held in another thread's frame, in a module global whose section is not written, or in a frame the report skips is not known to be masked, and it can leak into the dump. Every thread should be unwound, and masked values should be found across all frames of all threads and every module before anything is written.

Today DwarfSession::Unwind takes one pid, a gregs array and a float-state pointer. It builds an UnwindState that carries that single thread's registers, and it attaches it to libdwfl. NextThread hands that one thread out and then returns 0. The caller only unwinds when there is a context and kFrameVariables is wanted. That means FrameVariables, which both shows variables and records what their names mask into the masked-memory sink, only ever sees the crashing thread's frames. Other threads that the tracer stopped are never unwound here, so nothing they hold gets recorded.

The constraint that shapes the fix is libdwfl itself. dwfl_attach_state can be done once per session, so I cannot call Unwind again per thread. The single call has to take every thread at once. I'll split the state in two. The session's argument holds the memory and a vector of per-thread records. Each record points at a caller-owned ThreadRegisters, has its max, and owns its frames. NextThread walks that vector by working out the current record's index from its pointer, and returns 0 past the end. InitialRegisters copies the record's uint64_t registers into a Dwarf_Word array, since the two types need not match. OnFrame now gets the per-thread record and gives float state only to that thread's first frame. Unwind returns one frame vector per input, in input order. It returns empty vectors when there are no threads or the attach fails.

To build the inputs I'll add two converters. ContextRegisters keeps the old kGregOfDwarf mapping from ucontext gregs. StoppedRegisters reads user_regs_struct fields in DWARF order (rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8–r15, rip) and points at the FXSAVE area only when haveFloatState is set. The records hold pointers into the caller's vector, so the caller must keep it alive for the call. It is a const reference parameter, so that holds. The records vector in UnwindState is filled before attach and never grows afterward, so the pointers NextThread hands out stay valid.

Finding masked values also has to reach module globals whether or not the module section is written. So I'll add FindModuleVariables, which runs dwfl_getmodules with a ModuleVariableLister over each module's CUs. It sets the writer to find-only and restores the previous setting afterward. A public SetFindOnly lets the caller run a find-only pass over all frames first. The constructor now takes MaskedMemory, which blanks what variables show as well as recording where masked values lie. The header comment and the caller in the helper's main loop change with this. Unwind always runs, report frames are matched to unwound[0] by pc, a find pass runs before writing, and masked.Prepare runs after it. The dump writer's stack blanking also changes to the MaskedMemory signature.

Edge cases: with no context, the crashing thread is not in the list, and the caller has to avoid indexing unwound[0] as the crash's frames. The caller guards that with hasContext. A thread that libdwfl fails to unwind just gives an empty vector. Each thread is capped at max separately, because the DWARF_CB_ABORT check now uses the thread's own frame count. I should check that the crashing thread is not also in traced.Threads(), because a duplicate pid could confuse libdwfl's thread lookup. That still needs a look.

Tests should cover several threads returning frames in the order given, each capped at max, with float state only on each thread's first frame. A thread with no float state should get a null pointer. An empty input should give an empty result without attaching. A secret held only in a non-crashing thread's frame, or only in a module global, should come out blanked in the dump even when the frame-variables and module sections are not requested. Find-only mode should also be restored after FindModuleVariables.